The older charge-posting windows, frmPostCharges, the "Patient List" (frmList) and frmValidate, can be opened by name but only show as unavailable. They should open as working windows so staff can post charges through the older flow, pick a patient and enter quantity and price.

Right now the receivables registration marks frmList, frmPostCharges and frmValidate with addUnavailable, so opening them by name gives nothing usable. The windows are being implemented under charging::chart's older posting code, and that module's RegisterWindows is where they will be registered for real, with frmPostCharges taking its in-patient or out-patient mode from the program-wide patient type. If the receivables placeholders stayed, the same names would be registered twice, once as unavailable and once as working. Which entry would win depends on the registry's rules, which I still need to check. Keeping all three names in one module is clearer, so I am dropping the three addUnavailable calls here and leaving the receivable windows untouched.

A test should confirm that each of the three names resolves to exactly one registration, the working one, and that frmReceivableCharges and the other receivables windows still register as before.